Exporting a long list to CSV currently builds the entire file in memory before writing anything. With a real-sized load, such as a grid of 20,000 orders with hundreds of thousands of rows, memory use grows with the length of the list. The export should write the file row by row and still put it in place only once it is complete. The bytes must stay exactly as they are now: minimal quoting, CR LF line ends, UTF-8, and the optional byte-order mark. This must hold for both the comma and the semicolon convention, so other tools keep reading the files unchanged.

Today the grid export goes through `filasDe`. It picks the columns wider than 50, walks back from the last row while the row is empty in those columns, and collects every remaining row into a `QList<QStringList>`. That list is then probably turned into one big `QString` by the same encoding `TextoCSV` uses, converted to UTF-8 and written. So a long grid is held at least twice, as cell lists and as text, and then a third time as bytes. For a report of 20,000 orders that runs to more than 300,000 grid rows, this is the part that scales badly.

I want the output to receive one row at a time. I'll split `filasDe` into a `Recorte`, which holds the exported columns and the last data row, and a `filaDe` that builds a single row on demand. Next I'll pull the per-row encoding out into `lineaCSV`, so that `TextoCSV` and the streaming writer share the same code. That way the two paths cannot drift apart. The writer, `escribir`, opens a `fileCommit::Output`, or standard output when the name is "-". It writes the mark if asked, writes each encoded line, and commits at the end. This keeps the existing behaviour that a partial file never replaces a good one, and only one row's text is alive besides the output's own buffer.

Another option is to keep building the whole text and only make it cheaper, for instance by reserving capacity. That still scales with the list, so streaming is the real fix. Taking a `std::function` for the row source keeps `escribir` independent of the grid. That should let other row sources reuse it later.

The risk is changing the bytes without noticing. The existing tests use small lists, so the new test needs a large, realistic grid and an independent reference. I'll generate a database with 20,000 orders, connect to it, and load it through `CargaOrdenes` into a `GridModel`. The grid is kept in a member so that both data rows, RFC 4180 with a comma and semicolon with the mark, pay for the load only once. The test dumps the exported cells (column 1 onward, stopping before the trailing empty row) to JSON. It then runs Python's `csv.writer` with the same delimiter and `\r\n` line ends over that JSON, adds the mark when asked, and compares the result byte for byte with our file. The Python path comes from `RP_PYTHON`, which the build probably still has to define for this test target.

There are a few edge cases. Our `campo` has rules for formula-leading characters and control characters that Python's writer does not know. So the test asserts that no exported cell starts with `=`, `+`, `-` or `@` or contains a code point below 0x20; if the data ever changes, the test fails clearly instead of comparing against the wrong thing. The test also asserts that column 0 is 50 wide or less, so it really is excluded, and that `EscribirCSV` returns `rows() - 1`. That ties the count to the trailing empty row being dropped. The test checks the decimal separator only through whatever the cells already contain, so the comparison does not depend on the locale.

A plain comparison of two multi-megabyte arrays would give an unreadable failure. Instead I'll find the first differing byte and compare a 120-byte window around it, then compare the sizes, which catches a file that is a prefix of the other. The Python run gets a 120-second allowance, and if it exits non-zero, its stderr is reported.